Across the program, Win32 handles and COM references are closed or released by hand, so the cleanup sits at the end of each path and is easy to skip when code returns early or throws. I want each one owned by a scoped holder, so that cleanup cannot be missed. In the mail-thread starter, the thread handle should be owned as well, not closed with a separate call.

Right now StartMailThread keeps the result of CreateThread in a raw HANDLE. When creation fails it takes the start block back and reports the failure. When it works, it calls CloseHandle, because nothing ever waits on the thread. There is only one success path, so nothing leaks today. Still, it is the last manual close in a file that should follow the same pattern as the log, the mail-address file and the COM code, which now use tk::UniqueHandle and tk::ComPtr from toolkit/Handles.h. I'll wrap the CreateThread result in a const tk::UniqueHandle, drop the explicit close, and keep the comment saying nothing waits.

One edge case needs care. CreateThread returns null on failure, not INVALID_HANDLE_VALUE, while the CreateFileA sites test the same type with !file and !owned. Before relying on !thread, I need to look at how UniqueHandle's bool test treats both values. A test should pin down that a failed start still gives back handedOver, decrements g_runningMailThreads and returns false. On success, the handle should be closed once when the scope ends.